The document-type list always shows its Russian names, even when the program runs with an English interface. Other lists, such as countries, already show names in the interface's language. Under an English interface, document types should appear in English, in a single name column. Where a type has no English name, its Russian name should appear instead. Records must keep storing the Russian name whatever the interface language, so data entered on computers with different languages matches. Looking up a code by the Russian name must keep working in both languages.

Right now DocumentTypeDict() builds a plain TCodeNameDict from the dict_documenttype resource. It has only "Name" and "Code", so the dialog can only ever show the Russian name. The CSV, or at least the list as I intend it, carries an English name in column 2, and the dictionary ignores it. The country list already solves a similar problem with its "EnglishName" field. I'll follow that approach, but for document types I want one visible name column rather than both.

The plan is a TCodeNameDict subclass that adds an "EnglishName" string field after the inherited ones. FillFromCSVRecord sets that field from column 2. If column 2 is empty it falls back to column 1, so rows without a translation, and lists without the column at all, still show something. In CreateFields I read Localization().ActiveLanguage(). Under Russian I hide the English field. Otherwise I hide "Name" and make the English field the display name field. "Name" stays the stored value, so records and GetCodeByName keep working on the Russian text. I considered swapping the values of "Name" at load time instead, but that would break what records store.

The language is read at creation, so a language switch needs FreeDictionaries() to take effect. The test must restore the old language and free the dictionaries afterwards, or the English dictionary will leak into other tests. The accessor's return type becomes TDocumentTypeDict*, so the test can reach EnglishNameField(). Callers that used the old TCodeNameDict* probably still compile, since it's a subclass, but they should get a quick check.

In the dictionary tests I'll add DocumentTypeDict to the fields-and-captions table with "Name", "Code", "EnglishName". A new test runs under both Russian and English US. It should check which field carries foHidden and whether DisplayNameField is the English field. It should also check that "Name" still holds the Russian strings. The English column should show the translated passport name and the Russian birth-certificate name as the fallback. Finally, GetCodeByName on the Russian birth name should return "000002" in both languages.